Documents have no direct way to ask whether a reading is in progress; only the document manager that owns the tabs can. Each document's editor should be able to find this out itself, so it can act on a reading in progress. The status type should also be available outside this header.

Right now this header defines the ReadingStatus struct (speaking, paused, toFile) and the ReadingStatusFn callback inline, and the manager keeps that callback in m_readingStatus. createEditor() takes no arguments, so an editor it builds doesn't know which document it belongs to and can't reach the reading status. I'm moving ReadingStatus and ReadingStatusFn into their own header under documents/widgets so the editor side can include it without pulling in this manager's header, which would probably create an include cycle since this file already forward-declares CDocEditor.

createEditor will take the document id, so the editor can be tied to its entry. I'm also adding a private readingInProgress() helper that wraps m_readingStatus. It needs to cope with an unset callback and decide whether paused or to-file readings count as in progress. I still need to check which of the three flags it should read. Callers of createEditor need updating. A test should pin down that readingInProgress reflects what the callback reports, including when no callback is set.